The FITS kernel sources and their tests drift from the project's formatting style. Some lines run past the column limit and others are wrapped too early. Continuation indents are inconsistent, short case labels and one-line functions are spread over several lines, trailing comments in the structs are misaligned, and if/else pairs are squeezed onto single lines. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, trace text or test expectations.

Running the formatter on this file rewrites a series of spots, and none of the rewrites changes meaning. The `static_assert` on `DmState{}.table_flag == FITS_HDU_BINARY` sits on one over-long line. The `FITS_ReadKeyNo` signature is wrapped even though it fits within the limit, which looks like about 100 columns. The `dmiTrace` call in `FITS_HeaderOpen` has a continuation indent that is off. The `key.special` expression in `FITS_SpecialKeys` breaks in an awkward place. The `default:` branches in `FITS_TypeToBitpix` and `FITS_LetterToKeyType`, and the `FITS_KEY_COMMENT` case, are spread over several lines, while the style keeps short case bodies on the label line. The problem is drift, not a bug. The code as it stands does not match the formatter's output.

I'm going to accept the formatter's output as it stands rather than hand-tune each site. If I apply the tool uniformly, the next run on these files produces nothing. That same reasoning reaches the other files in the set. The header's `FITS_Key` and `FITS_Block` comment columns get realigned, and the `FITS_ReadKeyNo` declaration there should be joined to match the definition. The store code gets its `dmiTrace` continuations fixed, `store_q` collapsed to one line, and the `if (type != STORE_C)` body moved to its own indented line. The test file gets the same treatment. Its one-line if/else pairs around `GTEST_SKIP` and `FITS_TableOpen`/`FITS_ImageOpen` are split, and the `expected` initializer and the `addTable` call are re-laid out.

The main risk is changing text that other code depends on. The trace format strings, such as "*** ALLOC %12ld FITS HEADER TO BLOCK %12ld NKEYS %d ***" and the Store ALLOC lines, are matched by the regexes in the trace-pairing test. They must stay byte-identical. Only the break points between arguments may move, never the literals. The same applies to the `static_assert` message and the `tmsg` texts. The raw-string regexes in that test still exceed the limit after the change. The formatter can only move them onto their own line and cannot split them, and that is fine.

Brace-less if/else is a place where reformatting could hide a mistake. Splitting `if (...) std::fclose(f); else GTEST_SKIP()...` onto four lines keeps each branch bound to its own statement. I'll still confirm that nothing ends up attached to the wrong branch. In `FITS_SpecialKeys` the regrouped `||` and `&&` keep their original parenthesisation. The `index > 0` guard still applies only to the indexed lookup.

No new test is needed. The existing kernel tests must build and pass unchanged, and that is the check that behaviour stayed put. The trace-pairing test in particular guards the trace strings. After that, running the formatter in check mode over the touched files should report no differences. I'll leave other files that may still drift for a separate pass rather than widen this one.